The block loop and the row-group loop enter an OpenMP parallel region even when only one thread would do the work: a single block, a team of one, or a call made from inside another region. The runtime still makes a team record for each region it serialises, and it ends the process when it cannot make one. Work for one thread should run directly on the calling thread, outside the runtime, and results and exception behaviour should stay as they are.

Today both tessarin::ParallelForBlocks and row_kernels::ForEachGroup probably reach their parallel pragma whatever the block count, the thread count or the nesting. When the runtime serialises such a region, it still sets up a team for it. That is bookkeeping we pay for nothing, and under memory pressure it becomes a fatal abort in a place the caller cannot catch. The fix belongs in the loops themselves: they should decide beforehand whether more than one thread could take part. If there is one block, if the max thread count is one, or if the caller is already inside a region where nesting would not fork, each loop calls the body on the calling thread. I prefer this to tuning nesting settings or relying on the runtime's own serialisation, because the runtime's serialised path is the very thing that allocates. The direct path must still let exceptions from the body reach the caller, which the existing exception test covers.

The test should measure what the body sees, not the timing. I record the deepest omp_get_level the body reports, using an atomic max. With eight threads and one row the level should be 0. With a team of one and 400 rows it should be 0. Called inside a two-thread region it should be 1, the outer region only, not a nested one. With a four-thread team and 400 rows it should be 1, which shows that the fork still happens when it is worth it. The 400 rows are meant to be enough for the row loop to fork. I still need to check how ForEachGroup's other arguments decide the group count.